The installer window is awkward to drive from the keyboard. Most buttons have no Alt key, and where they do, keys can collide. Install can be pressed before anything is chosen, only to be turned down with a message. Closing the window during an installation is simply refused with an OK box, so the user cannot deliberately abort and quit. Escape does nothing to a running installation, and Ctrl+Q does not close the window.

Wanted: every button and labelled field gets its own Alt key, and Install stays unavailable until a choice is made. Closing mid-run asks whether to keep installing or to cancel and quit, warning that the card may be left unusable. Escape asks before cancelling a run, and Ctrl+Q closes an idle window.

Right now the window's buttons carry plain captions such as "Neu laden", "Auswählen …", "Aktualisieren", "Abbrechen", "Installieren", "Protokoll kopieren" and "Cache leeren". Only some checkboxes and buddy labels have an ampersand, and the local image field uses Alt+I. closeEvent during a run shows a box with only OK, and the text tells the user to cancel or wait first, so the window stays open. The idle state also leaves installButton enabled. The Return-key test depends on that: it presses Return on Install with nothing set and counts on the first check to stop the run with a message.

Mnemonics come first. Giving Install "&Installieren" takes I, so the local image field has to move to Alt+M. The three "Auswählen …" buttons share the same word, so they have to take A, w and h in turn. The cancel button takes b, and the other buttons take N, t, P and C. Collisions like these are easy to bring back later, so I want a test that gathers every push button, checkbox and buddied label and compares the letter after the ampersand case-insensitively. A push button without an ampersand fails that test. A checkbox without one, such as countCheck, is skipped. I also want a floor of at least 16 keys, so a window that builds fewer widgets cannot pass by accident. One side effect: fitBoldText measures the text width, so it has to strip the ampersand before measuring, or the bold width comes out wrong. It should run over every push button once they are built.

Install should be disabled until the request could plausibly start. The enablement table's idle, local image, ext ROM and "busy, then idle" rows then all list installButton as disabled. The Return-key test can no longer press a disabled button, so it has to fill in everything. That means two drives from lsblk with the first one picked, a ROM path, and a local image pointing at a missing file. The request is then complete but is refused at the image check, and the test accepts that message box. The refusal code in install() is being reworked to name the field at fault anyway.

For close during a run, I would rather ask a real question than add a separate quit path. It should be a Yes/No box whose buttons read "&Weiter installieren" and "Abbrechen und &beenden". Its text should warn that the card may be unusable afterwards. Yes cancels the run and lets the close go through, so settings such as romPath get saved and cancelButton ends up disabled. No keeps everything as it was. The test runs both rows and checks the result of close(), visibility, the saved settings and the cancel button's state.

Escape is the natural key for cancel. While busy, focus sits on cancelButton, and pressing Escape there should ask "Die Installation abbrechen?" rather than cancel outright. Answering No must leave the same Installation object in place and the cancel button enabled. Ctrl+Q, probably through a QShortcut, should close the window once it is idle. The test should check the window really goes hidden, using QTRY_VERIFY because the close may not be immediate.

Edge cases to watch: the fitBoldText change has to handle labels with the ampersand in the middle. The uniqueness test has to ignore a trailing ampersand with no letter after it. The busy close must not save settings when the user chooses to keep installing.